The drawing cost estimate misjudges some paths. It counts only the scanlines each edge crosses. An edge that lies nearly along a row crosses almost no scanlines, but the scan converter still visits a cell for every column it walks. Long, almost-horizontal outlines therefore look nearly free, even though they are costly to rasterise, and the frame budget can let expensive drawing through. The estimate should charge for the columns these edges walk as well as the rows, clamped to the device's width the way rows are clamped to its height.

Today `addDevicePathElements` converts each path element to device space. It feeds every segment to `PathExtent::addSegment` with a row limit, which is `height_` when that is positive and `kDeviceLimit` otherwise. That covers line segments, both legs of a quadratic's control polygon, the three legs of a cubic's, and the closing segment. `addSegment` adds the segment's vertical extent, clamped to that limit, into `outline.edgeRows`. Horizontal travel is never counted. A path made of long edges with tiny rises is therefore scored as almost nothing.

I'll give the outline a column count and have `addSegment` take a column limit alongside the row limit. In this function I compute `columns` the same way `rows` is computed, using `width_` when it is positive and `kDeviceLimit` otherwise, and pass it at every `addSegment` call. Leaving out any element type would undercount, so all seven call sites need it. In `addSegment`, an edge whose rise is below 1/64 of a pixel lies along its row in the scan converter's fixed-point positions and visits no cells, so it should add no columns. The crowding factor and the stroke cost should probably take the columns into account too, which means the stroke and fill cost paths need a look as well.

Tests should check several things. A long nearly-horizontal polyline should cost clearly more than before. An exactly horizontal edge should add no columns. Column counts should be clamped to the device width, or to `kDeviceLimit` when the width is unknown, so an off-screen coordinate far away cannot inflate the cost without bound.